Checking a unit spends more time than it should on bookkeeping rather than on the unit itself. Every check resets a table slot for every catalog name, even for a unit of a few rows. It also sizes the name index for every row and works out parts of each name that the check never uses. Names the catalog does not hold, which mods repeat often, always go through the slower lookup. Checks should cost in proportion to the unit, not to the catalog. They must give the same verdicts and duplicate counts as today, since a mod checks many units in a row.

At present `checkRows` starts each check by assigning `kNone` to `m_groupOfCatalogName` for every entry of `m_catalog.FieldNames`. It then clears `m_groupIndex` sized for all `rowCount` rows. In `addToIndex` a row finds its group in that vector only when `m_rowCatalogName`, the suggester's `sameName`, is a catalog entry. Every other live row, whether an unknown name on the unit's own level or any row of a sub-section, hashes its folded key into `m_groupIndex`. So each check pays for the whole catalog, and unknown names, which a mod repeats across units, always take the hash path. `readRow` also calls `classifyFieldName`, which probably does more than the check needs. All it uses is the trimmed field and whether the row is commented out.

The suggester already keeps its answers for unknown names. So I can give every folded name a number that lasts as long as the suggester: `sameName` for catalog names, else the catalog size plus the answer's place in `m_answers`. A cached answer is returned whole, so every spelling of the same unknown name gets the same `nameId`. With that, every row of the unit's own level can use a direct slot. `checkName` runs only for section 0, so only sub-section rows still need `m_groupIndex`. That table can therefore be sized by the sum of the sections' `rowCount`, capped at `rowCount`, rather than by every row.

The vector of slots now grows with every name the suggester has seen, so clearing it per check would be worse than before. Instead each slot records the generation of the check that set it, and `groupOfName` ignores slots from another generation. A check then starts by bumping `m_generation`. Slots start at generation 0 and the first check uses 1, so fresh slots never count. When the counter wraps to 0, I reset every slot once and start again at 1. That costs one full pass in four billion checks. The vector grows on demand to at least `nameId + 1`, doubling, so an id past its end simply reads as no group. In `removeFromIndex`, emptying a group sets the slot's group to `kNone` and leaves its generation alone, which `groupOfName` reads as absent. The `Group` field becomes `nameId`, and `kNone` still means the group lives in `m_groupIndex`.

For `readRow` I replace `classifyFieldName` with `trimBlanks` plus a check for a leading `//`. The row is live when it has an equals sign and the trimmed name is non-empty and not commented. That has to agree with what `classifyFieldName` decided about comments and empty fields, and I need to look at it to be sure. The comment should say the other work is left for the one case that needs it. `nameId` is -1 only for an empty name, and live rows never have one, so the cast to `size_t` is used only when `m_rowNameId >= 0`.

Alongside this, folding gets a faster path for ASCII-only text, shared by `foldName` and `foldedKeyOf`. `FoldedNameTable::holds` compares with `memcmp`, since it only needs equal or not. The header comments for `Answer::nameId`, the slot struct and `m_rowNameId` need updating to match.

Tests should pin down several cases. Two spellings of the same unknown name in one unit count as set twice. Sub-section rows with the same name still group together, and rows in different sections stay apart. Checking a second unit carries no groups over from the first. Removing the last row of a name and adding it again makes a fresh group. Folding ASCII and non-ASCII text gives the same result as folding each character, including capitals at the start and end and a letter beyond the code page.